Dialog templates are split across two headers: the shell's own dialogs live in one, while the catalog and volume dialogs keep theirs in a separate header under ui/dialogs/. Callers must know which header holds which template. Every dialog template should be declared in one place.

Right now this header declares only MainDialogTemplate (2000), AboutTemplate (2150), BusyBoxTemplate (2200) and FilesDialogTemplate (2400). Its comment points readers elsewhere for the catalog and volume templates, which a separate ui/dialogs/dialog_templates.h provides. So any code that needs both kinds, such as a dialog test fixture, has to include two headers with the same name in different directories. That is confusing and easy to get wrong. I'll declare DeleteEntryTemplate, DiskFilterTemplate, FindFilesTemplate, ReadDiskTemplate, VolumeExistsTemplate and AutoLabelTemplate here, grouped and annotated with their ids. I'll rewrite the comment so it describes the whole set.

Their definitions probably have to move next to the others, or at least become reachable from this header's implementation, and the old ui/dialogs header should likely go. I still need to check who includes it. Each includer has to drop the old header and, if it needs these templates, include ui/resources/dialog_templates.h instead. Tests should confirm that each template still builds with its expected id.